After importing phone numbers, the notice about rejected numbers says "[确定] opens the error file, [取消] does not", but the dialog shows Yes/No buttons and a question icon. The buttons should match the wording: OK and Cancel, labelled in Chinese, with a warning icon.

ReportRejectedTokens builds a text that tells the user to press 确定 or 取消, then calls prompts().question. That method gives a Yes/No box, so the wording and the buttons do not match. Relabelling inside question is not right, because other callers rely on it being a true Yes/No question. It also has no icon parameter, so this notice cannot show a warning. I will add a Prompts method for an OK/Cancel notice that takes an icon and returns true for OK. In QtPrompts it builds a QMessageBox with Ok|Cancel on the active window, sets the button texts to 确定 and 取消, and compares the result with QMessageBox::Ok.

Because the new method is pure virtual, every implementation needs it. ScriptedPrompts records it as kind "okCancel" with its icon and takes the next queued answer, so queueYes means OK. The console implementation and the other non-interactive one print the message and answer Cancel, which means no editor opens. The import test should check that the second prompt is okCancel with a Warning icon, and that the editor still opens after an OK answer.